The output queue bounds what waits by the bytes of each line, but a waiting line keeps whatever spare room its string had. A line built by appending can have room for up to twice its bytes, so a queue behind a peer that never reads can hold about twice the memory its bound suggests. The memory a queue holds should track the bytes it counts, so that the bound is a real limit on memory.

Today Push takes the line by value and the caller moves it in. The queue counts the line's size against its bound, but it probably stores the string as it came, capacity included. If a caller reserves or appends its way to a line, each waiting entry can hold up to twice its counted bytes. One fix is to count capacity instead of size. That would make the bound refuse lines the caller expects to fit, and the bound is meant to be in bytes, so I would rather make each stored line hold no more room than its bytes. A plain shrink_to_fit is only a request the library may ignore, so copying into a tightly sized string is the dependable way. Copying every line would cost a copy on the common path. It is probably worth doing only when the spare room is a large share of the line.

The test should push 2,000 lines of 10,000 bytes, each reserved to 20,000, into a queue whose peer never reads. The queue's bound of 64 MB is well above both 20 MB and 40 MB, so the bound never refuses a line. The test then checks the growth in mallinfo2's uordblks: it must stay below 5/4 of the bytes pushed, about 25 MB, rather than near 40 MB. It needs <malloc.h>, and it must skip under the sanitizers, whose allocator keeps no count that mallinfo2 reads.